When a process ends, or the library is unloaded, while shared-memory zones are still open or the notification thread is still running, the teardown is unsafe and incomplete. The process-wide notification state is made of separate statics that can be destroyed while the thread may still use them. Zones the caller never closed are simply abandoned, so their System V objects stay in the system even when this process was their last user. Ending the process should stop the notification thread cleanly and close every zone still open, so the last user removes the objects as it does on a normal close.

Right now the notification state is a loose set of namespace-scope globals: the zone list gtabZones, the gbThreadRunning flag, the thread handle, gbThreadLance, and the two thread hook pointers. The recursive mutex is a function-local static inside SectionNotif. Each has its own destruction point, and the mutex is only built on first use, so nothing ties their teardown together. At exit the notification thread may still be running and touch gtabZones or the mutex after one of them has gone. Nothing tracks which zones are open, so a zone left open at exit never reaches Ferme, and the System V semaphore and segment are never removed.

I want to put everything into one object whose destructor runs while all of its members are still alive. That destructor calls CYVSharedMemory::s_TermYVSharedMemory, which should stop and join the thread. I need to check that it copes with a thread that was never launched. After that it closes every zone still open. An atexit handler or a separate guard global would depend on where it is registered relative to the statics it touches. Grouping the members inside the object is what makes the order certain. To keep the rest of the file unchanged, the old names become references into that object and SectionNotif returns its mutex.

The open-zone list needs a registration point. A zone goes in after bOpenCreateMemory succeeds and comes out at the very start of Ferme. Registering removes any earlier entry before appending, so reopening a zone never leaves a duplicate, and removing one that is not in the list does nothing. The destructor copies the list under the lock and then calls CloseMemory outside it. CloseMemory goes through Ferme, which edits the list, so iterating the copy avoids invalidation even though the mutex is recursive. One risk still needs a look. A CYVSharedMemory that is itself a global in another unit may be destroyed after this object. If its destructor reaches Ferme, Enregistre would lock a mutex that is already destroyed. I need to confirm that CloseMemory skips Ferme when the zone is already closed.

Tests should cover three cases. First, a child process that opens a zone and exits without closing it; afterwards the System V objects it alone used must no longer exist. Second, a process that has a zone with a procedure, so the notification thread is running, must exit without crashing or hanging. Third, a zone closed and reopened must be closed exactly once at exit.